The edge-contact geometry builds the face normals for both edges' faces before it checks whether either edge is a convex ridge. Most contacts that fail do so on one edge, so the other edge's normals are wasted work. Failing contacts should be rejected more cheaply, with identical results.

Right now ZevEdgeLinkGeometry builds all four face normals up front, using the contact normal n (or its negation for B) as a fallback for a missing or degenerate face. Only after that does it check, for each edge, that the cross product of its two face normals dotted with the edge vector is at least 0.000001f. Each edge's test reads only that edge's own faces. So once one edge fails, the other edge's normals were computed for nothing. Failing contacts usually sit on the diagonal between two coplanar faces, and that is the same edge again and again. I'll keep a per-link byte that records which edge failed last, test that edge first, and update it when the second edge fails. A static order would not adapt to which side tends to fail.

To make room in the link, I'm narrowing EdgeContact from int32 to uint8 and adding the new byte next to it. Reset has to clear the new byte as well. When both tests pass, the later sub-contact code still indexes by edge, so I map the two computed ridges back to edges 0 and 1. A test should check that accept/reject results and the built sub-contacts match across either starting order, including contacts with degenerate faces.